When a channel message or action arrives for a channel we hold no conversation for (one we left, or a name that looks like one we're in), the server console shows the raw protocol line. That is hard to read and does not make clear which channel or who spoke. It should show a readable line naming the channel and sender, and it must still never be dropped or routed to another channel's page.

Right now RouteToChannel asks FindChannel for a conversation. If there is none, and the message is not a reply and is a privmsg or action, it writes m.rawLine to the server console, cut at the first CR or LF. The user then sees prefixes, the command word and CTCP framing instead of who said what, and a name that only reads like a joined channel gives no hint that it is a different one. I'll keep the fallback and its condition, but split it by type. A privmsg prints as channel, nick, ">" and text. An action prints as channel, "*", nick and text, so the action framing disappears.

Replies and other message types keep being ignored when there's no conversation. Because m.text is already parsed, there should be no trailing CR/LF to strip, though that is worth checking. Tests should cover a privmsg and an action to an unknown channel and check the exact console line for each. They should also confirm that a channel whose name only resembles a joined one does not reach that conversation.